Every time the program is re-assembled, ShowAnalysis rebuilds the analysis report and lays it out in the HTML pane on the "Analysis" page. It does this even when that page is not the one shown. For a long program, parsing and laying out the report costs more than the assembly itself, so editing with "Analyze program as I type" on gets slow for no visible gain. The report should be built only when someone can see it. Switching to the Analysis page should show the current report. The "$Min" variables the rules depend on must still be kept up to date after every assembly.

Today ShowAnalysis makes sure the editor is parsed and then always calls SetPageKeepView on mpAnalysisPane with gAssemblerAnalysis.BuildAnalysisReport(). It does this on every refresh, whether or not the Analysis page is visible. The costly part is building and laying out the HTML, not the assembly. I plan to split the report step into its own ShowReport. ShowAnalysis will call it only when the pane's parent page IsShown(). Otherwise it calls gAssemblerAnalysis.SetMinimumVariables(), so the "$Min" values the rules use stay current without the report. I should check that SetMinimumVariables does exactly the part of BuildAnalysisReport that the rules depend on.

A deferred report must appear when the page is turned to. StartBookPage returns the page window, so in LayoutPage I can bind wxEVT_NOTEBOOK_PAGE_CHANGED on its parent book. In the handler I check that the event's object is that same book (nested books could bubble their own events) and that the current page is the analysis page, then call ShowReport. The handler calls event.Skip() so other handlers still run. The book may outlive this page object, so the lambda must not capture `this`. It goes through gTamselProgramPage and checks it for null. ShowReport also guards against a null mpAnalysisPane. The binding is done only when creating, so it is never bound twice.

The header comments need to say that ShowAnalysis now updates the variables, and the report only when the page is shown. A test should pin down two things. First, assembling while the Analysis page is hidden leaves the pane untouched but still updates the $Min variables. Second, switching to the page fills in the current report.